The header comment on the file-backed evaluator build still says the build keeps as much as plan_opm2_page_reads lets it, in whole pages. Which pages are kept is now decided page by page under a single page policy. The comment should describe that accurately, so readers are not misled about what the build reads.

The comment above the Opm2File build says the build reads only the coefficient fields of kept segments that the cache lacks, and that it keeps in whole pages "as much of them as plan_opm2_page_reads lets it". That is no longer the whole story. plan_opm2_page_reads now takes only the cache, with no window or segment. read_page_bytes also asks keep_opm2_page about a page the cache does not hold, once the plan's count is not used up, and falls back to reading just the bytes asked for when that says no or the plan's count is used up. So the plan alone no longer decides what is kept.

I will not restate the rules here. The page cache header now numbers them, with the measurements behind each. I will point to "the page policy" in opm2_page_cache.h and keep the note that a read of more than one page bypasses the cache. The rest of the comment still holds: the build verifies the file version once after its last read, and enters pages only for a settled product. This is a comment-only change, so it needs no test of its own.